The NetWeaver RFC binding loads sapnwrfc.dll on first use, by name, and looks up every entry point into one table. It reports a missing file or entry point as an ordinary failure (message 547) and tries again on the next attempt. That mechanism belongs to the NetWeaver code alone, so any other SAP library the component binds the same way has to repeat it. I want one shared way to bind such libraries, with the same retry and failure reporting. NetWeaver sessions and servers must behave exactly as they do now.

Today the header declares `EntryPoints` by expanding `NWRFC_ENTRY_POINTS` into one function-pointer member per entry point. It defines its own `LoadFailure`, which holds the missing name and a `DWORD` from `GetLastError`. `Library::Bind` and `Library::Bound` are only declared here, so the loading, the lookup, the all-or-none rule, the retry after failure and keeping the library loaded live in some source file. None of that is specific to sapnwrfc.dll except the file name and the list of entry points. A second library bound explicitly would copy all of it.

I am moving the generic part into `session/SapLibrary.h`. It gets a `SAP_LIBRARY_TABLE` macro that builds a table struct from an X-macro list, a `tolvane::LibraryLoadFailure`, and a `tolvane::SapLibrary<Table>` template whose `Bind` takes the file name. `nwrfc::Library` keeps its name and signatures, now as inline forwards. `LoadFailure` stays as an alias, so callers that build message 547 from `what` and `error` keep compiling, provided the shared struct keeps those fields. A template keyed on the table type gives each library its own static state, with no registry. The long explanation of why the binding is explicit moves to the shared header, leaving a short pointer here. The old definitions of `Bind` and `Bound` in the nwrfc source probably have to go, or they will clash with the inline ones. I still need to check that file and its includes.

Tests should show that a missing sapnwrfc.dll still fails at Connect or Serve with 547 and that a later attempt succeeds once nwrfc.path is right. A bound session must still call through. While touching the tests, I am moving `Counter`, `RowCount`, `Advise`, a `Pump` and the background-echo check into the shared NetWeaver test support, so other test files can reuse them.